Settings changes such as volume, dropped library folders, toggles, splitter position and window geometry are written only when the main window is destroyed. A log-out with the window in the tray, a kill or Ctrl+C then loses them. They should reach the file soon after each change.

Today TMainForm writes its settings only in the destructor, where a failed save opens a QMessageBox. A session that ends without that path keeps nothing changed since start-up. Writing from a periodic timer would be crude. Instead, once LoadSettings has applied the file, I hook the real change signals to TSettingsBinding's Changed, which presumably debounces writes: VolBar's valueChanged, the three toggles, the library's RootsChanged and splitterMoved. Resize and move go through a settingsBound_ flag, so geometry applied during loading is not counted as a change. Failures in these background saves become a desktop notice, not a box.

The close path needs care. The error box runs an event loop in which MPRIS, the tray and hot keys can still call in. So the save that can fail moves to closeEvent, before desktop_ is reset. The destructor then does a quiet final save. The tests should check that volume and a dropped folder reach the file without any close. They should also check that an MPRIS OpenUri made while the box is open gets a proper reply.